The sample stage builder creates its three static crates in a loop, and all three get the same object name, "Crate", so nothing can tell them apart in the object tree or target one of them from a script or the editor. Each crate should get its own descriptive name that matches where it sits: left, right and back. The file is also short on explanation. The turn animation's angle value should say what it stands for, and the title window's comment should explain how the engine's UI skin and each window's back colour combine to give it its look.

Right now BuildStage loops over three position strings and calls AddPlaced with kClassMesh and the fixed name "Crate" for each one. The result is three siblings under the stage with the same name. Since this is a sample, people will poke at these objects, and duplicate names make that confusing. Lookups by name probably resolve to only the first match, though I'd need to check how the engine handles duplicates before saying so. The Spinner already has its own name, so only the static crates are affected.

The simplest fix that keeps the loop is to pair each position with a name in a small two-column table of const char*, then destructure it in a range-for. BuildTitle already uses this shape for its buttons (the buttons[][2] table of name and offset), so doing the same here keeps the file consistent. I could build the name from an index like "Crate1", but names tied to placement, "Left", "Right" and "Back", say more to a reader. Writing out three AddPlaced calls by hand would also work, but it repeats the script string. AddPlaced already takes the name as a parameter, so it needs no change. The mesh resource is still named "Crate" in this.AddMesh(Crate), and that has to stay: it refers to the resource, not the object.

While I'm in the file, two spots need a comment. In AddTurn, the value `half` is pi times (step + 1) over 3. That is half of the angle turned so far, because it feeds a quaternion for a rotation about y, and that isn't obvious from the name. The comment above BuildTitle covers the Escape behaviour, but it doesn't explain that the UI skin set in OnEngineStarted is what gives windows using the system sprite and font their look, and that each window tints it with SetWindowBackColor. I'll add that there. I'll also join the split width/height string pieces into a single literal. The resulting string is byte-identical, so this is cosmetic only.

For testing, building the stage should produce children named Left, Right and Back with the same positions as before, plus Spinner. No two children under the stage should share a name. The title window's script string should be unchanged.